Reading a track's tags makes many small reads and seeks on the open file: the ID3v2 header and body, the ID3v1 tail, RIFF chunk headers and INFO texts, MP4 atom headers, and more than one seek to the end just to learn the file's size. Each of these is a separate call on files that a drive supplies, so a library scan is slower than it needs to be, especially on slow media. The tag readers should reach the file far less often while producing exactly the same records, file sizes and error results as they do now.

Today ReadTrackTagsIn opens the file with OpenRegularFile and then hands the bare descriptor to each reader. Every reader goes straight to the file layer. The ID3v2 code calls ReadFully for the ten-byte header and again for the body, sometimes in a growing loop. The RIFF walker reads eight-byte chunk headers and seeks past every chunk it skips. The MP4 walker asks SEEK_CUR for its start and then seeks and reads atom by atom. The top-level function itself seeks to the end to find the size: once for AIFF, once for the ID3v1 position, and a second time when that first seek fails on a short file. ReadId3v1Tag then seeks to the end again. All of these are separate round trips to the file.

What I need is one place that owns the file for a single tag read. It should know the file's size from the moment the file is opened and serve reads and seeks with as few calls to the file layer as it can, probably by keeping a buffer. OpenRegularFile already has to check that the path is a regular file, so it probably learns the size while doing so. I will let it return that size through an optional out-parameter that defaults to nullptr, so other callers keep working unchanged. ReadTrackTagsIn sets up a scope object for the descriptor and that size. Then every ReadFully becomes TagRead and every Files().Seek becomes TagSeek, both in this function and in the ID3v1, ID3v2, RIFF and MP4 readers. I prefer this to threading a reader object through every signature. The readers already take an int fd and are reached from several paths, so keeping the descriptor as the key touches far less code. The scope probably has to be per-thread, like the thread-local kept block in the ID3v2 reader. That still needs a look.

The replacements must behave exactly like the calls they replace. A SEEK_END with a negative offset past the start must still fail, because the short-file branch relies on v1_at being negative only when the file is shorter than the ID3v1 tag. SEEK_CUR must report the true logical position, since ReadMp4Tags takes its start from it. A short read at the end must return the byte count that was read, not an error: ReadChunkHeader treats fewer than 8 bytes as a clean end, and StoreInfoText accepts a read shorter than the padded size. Reads larger than any buffer, such as an ID3v2 body, should still come out whole.

The lifetime needs care too. CloseWith and the explicit Files().Close(fd) run before the scope object is destroyed, so its teardown must not touch the descriptor. If a reader is ever called on an fd that has no active scope, TagRead and TagSeek should probably fall back to the plain calls rather than fail.

For tests, I want the records and FileSize values to come out the same as today for MP3, WAV, MP4 and AIFF files. That includes files with and without ID3v1 and ID3v2 tags, files shorter than 128 bytes, files exactly at that size, and truncated chunks or atoms. I also want a count of calls to the file layer for a typical MP3 to confirm the reduction, and a check that a failed open still returns -1.